A native texture whose Direct3D format word lies above the largest signed 32-bit value should be refused with a range error while the stored level sizes are being checked. No device texture should be created for it, and the outcome should match other malformed chunks.

Today StoredLevelsFit refuses a chunk before sizing only when numLevels is zero, and then sizes each face's top level from the stored fields. The format word is only rejected later, in MakeRaster, together with the type, width, height and a zero format, under the "Texture format or dimensions not supported." message. So StoredLevelsFit probably sizes levels from a word above 0x7FFFFFFF. No Direct3D format takes such a value, and it is no valid value of the format type used for sizing. The chunk is refused later, and probably not with the range error that other short or malformed chunks get.

I am moving that bound into StoredLevelsFit beside the numLevels test and dropping it from MakeRaster. The zero-format, type and dimension checks stay in MakeRaster. I am not adding a second copy of the bound, so that one place owns it. The comment above StoredLevelsFit needs to say why the word is bounded there. A test should feed 0x80000000 and 0xFFFFFFFF into an otherwise valid plain texture. It should expect a NULL read, E_GE_RANGE, and no CreateTexture or CreateCubeTexture call. A cube that is missing its last face fits the same table.